The virtual camera cannot stand in for the colour model. Product 0x3020 is accepted, but it behaves like the monochrome IMX99x cameras. It has no colour sensor answering on I2C, and its frames carry the ordinary grayscale scene. That means driver code for colour setup and debayering cannot be tested without hardware. A 0x3020 camera should identify its colour sensor and deliver a predictable Bayer mosaic. Tests also need to inspect the auxiliary and wide registers, force read-only board registers, and clear the FPGA ready flag.

Right now every product ID other than 0x3042 and the 0x33x0 family takes the IMX99x path. The generator renders SceneSample or PatternSample with a 4-bit shift for 8-bit output. The firmware's ready-flag request always answers 1. I2C writes and reads to unknown addresses are refused by the default branch. So a 0x3020 camera has nothing at the colour sensor's I2C address, and tests have no way to see what the driver wrote to aux registers or vendor wide registers. They also cannot force a board register the host can't write.

I'll give VirtualCamera a ColorSensor that answers at the mt9f I2C address only when productId is 0x3020. It respects the FPGA holding the sensor bus, the same way the IMX path does. Aux writes land in a 256-byte array. Frames with colorMosaic set take a separate RenderMosaic path, which Render branches to at its top. The scene is a fixed table: four 160-column bands of red, green, blue and gray, repeated by x modulo 4 bands. That gives a test exact expected values per pixel without any seed. The Bayer placement goes in the header so tests can rebuild the expected image from ColorSceneAt: green where row and column parity match, blue on even rows, red on odd rows. 8-bit output keeps the upper 8 of the 12 bits.

The ready flag moves behind FirmwareTarget::ReadyFlag and defaults to ready. SetBoardRegister goes through fpga_.Force and leaves status, frame counter and temperatures to the live state. Tests should pin down three things. First, the mosaic at band edges and at parity corners, in both sample widths. Second, that a non-colour product refuses the sensor address. Third, that clearing the ready flag reads back 0.